When the program is installed under a library directory other than lib (lib64, for example), or when a package is unpacked somewhere else, the Qt image module is not found. It should be found beside any installed layout, whether the program starts from bin/ or from the video helper's libexec/vantorell/ folder.

Today loadQtImageModule builds a list of candidate paths. From the executable's folder it tries the folder itself and ../lib/vantorell/, then the code folder's vantorell/ subfolder. The ../lib guess is hard-wired, so an install whose library directory has a different name misses it. The video helper runs from libexec/vantorell/, two levels below the prefix, so a single ../ never reaches the prefix from there. The code-folder candidate might cover some of this, but I can't count on it for every layout.

The build probably knows the real install libdir. I'll rely on a VANTORELL_INSTALL_LIBDIR macro as a string literal, guard it with #ifdef so builds without it behave as before, and add both /../ and /../../ relative to the executable folder. Keeping it relative also covers a package unpacked elsewhere. The build files still need to define the macro. A test should check that both the bin/ and libexec/vantorell/ starting points resolve to the module under that libdir.